The benchmark helper that makes the flash-and-beep test clips and the other ffmpeg-derived clips no longer matches the project's code formatting. Running the formatter over it rewrites several statements: the ffmpeg launch, the list of lavfi inputs, the MJPEG options list and the picture-only copy. That churn shows up in unrelated work and makes real edits harder to review. I want this file, along with the rest of the benchmark sources, brought into the formatter's layout. Nothing about what it runs or produces should change, so the clips and the benchmark results stay exactly as they are.

This file wraps ffmpeg for the benchmark. The ffmpeg helper starts the program with merged channels. It always passes -v error, -nostdin and -y ahead of the caller's arguments. It reports "cannot run ffmpeg" if the process does not start, and fails if the run takes more than 600000 ms or exits badly. flashBeepInputs returns two lavfi inputs. The first is a black color source with a drawbox that turns white every kFlashEvery frames. The second is an aevalsrc beep whose timing is counted in samples from kBeepRate, kFlashEvery and kClipFps. kMjpeg holds the MJPEG encoder options, and makePicturesOnly copies the video stream with the audio dropped. All of this is correct. The only problem is layout.

The layout drifts from what the formatter produces in a few places. The ffmpeg call lines its argument list up under the opening of the QStringList literal and hangs the concatenation with args far to the right. The return in flashBeepInputs puts its first element on the brace line. kMjpeg is written as a plain two-line list, and the formatter wants it laid out in aligned columns. makePicturesOnly breaks so that only path is left on the second line. Each of these is a spot the formatter would rewrite. Leaving them in place means the next person who formats the file gets a diff they did not mean to make.

I will run the formatter over the file and accept what it produces. I will not hand-tune the wrapping or fence off the long filter strings with formatting-off markers. Hand edits would drift again, and markers would leave a permanent exception around the two lavfi expressions. Those two strings are longer than the usual line length. They stay single literals, with the .arg chain broken one call per line, which keeps the filter text readable and greppable. Splitting them into concatenated pieces would only invite mistakes inside the quoted expressions.

The main risk in a pure reflow is changing a token without noticing. I want to check a few things stay byte-for-byte identical: the quoted enable='eq(mod(n,%4),0)', the aevalsrc expression with its reuse of %3 for both the sample rate inside cos and the s= option, and the order of the .arg calls that fill those placeholders. The order of the fixed ffmpeg flags and where args is appended must not move either. The other bench sources get the same pass, such as the monitor recorder's template spacing and the av_bench fprintf and nearestBeep wrapping. Those are formatting-only where they are only reflowed, but that work also carries real edits elsewhere, which I keep separate in my head from this file.

For checking, the build must still compile cleanly. Running the formatter a second time must change nothing, which shows the result is stable. A token-level comparison of this file before and after should show no difference beyond whitespace. The clips it makes should be the same as before, so the flash and beep positions the benchmark measures against are unchanged.